When a VxFS file system sits in a partition of a whole disk rather than on the whole device, the disk map cannot show which of its chunks are in use. The whole partition is simply treated as used. On a real block device whose partitions have their own device nodes, such as a loop device attached with its partitions, the map should hold the file system's used chunks, placed where the partition starts on the disk. In a plain image file there is no such node. There the partition should still count as used, and the reason given should say it is an image file.

The disk map reads the partition table and probes what each partition holds. The VxFS support works through fsdb, which reads a device by its path. A partition inside a disk is only a byte range of that disk, so the VxFS parser probably has nothing it can hand to fsdb, and the partition ends up as kUnknown. That makes VxFS partitions count fully used even when the kernel already exposes each partition as its own block device.

My approach is to find the partition's own node. I fstat the disk's fd and confirm it is a block device. I then build the /sys/dev/block/major:minor path and scan its entries for one whose `partition` file holds the wanted number. I take /dev/<name> only if it is a block device whose rdev matches that entry's `dev` file, so a stale or unrelated /dev name is never used. I considered making a loop device with an offset myself, but that needs privileges and leaves state behind. When the kernel already has the node, reusing it is simpler. When there is no node, as with an image file, or when the check fails, the partition stays kUnknown. Its `why` should then say "(an image file)" so the user understands why. Reading a small sysfs file needs its own helper that returns the first line or an empty string. The bitmap from fsdb must be shifted by the partition's start on the disk.

The sources also gain layer options for members and decrypted devices, but for this test I only need `FsDisk::open` on a path.

The test should pin down both cases. It builds a GPT disk with sfdisk and one partition at sector 2048, sized to the small VxFS image, and dd's the image to 1 MiB. Opened as a file, partition 0 must be kUnknown with "(an image file)" in `why`. Then I attach the disk with `losetup -f --show -P`, skipping the test if no loop device is available. I run `partx -a` in case the partitions do not appear, and detach in a destructor. Partition 0 must then be kFileSystem of type kVxFS. With a chunk of 16 blocks, every chunk inside the partition, offset by (1<<20)/chunk, must match `expectedChunks(16, inside)` bit for bit. That checks both the content and the shift.